Every protocol-7 search the server widens goes through the qualifier walk and the step lookup in the request rewriter. Both do work on every call that is avoidable. The qualifier walk grows its pending lists from nothing each time. The step index is laid out by step version first, so the few rows a call reads for one procedure end up far apart in memory. I want this hot path cheaper for older clients, with behaviour unchanged. Which rows are found, and what each qualifier check returns, must stay exactly as today.

QualifierKnownToV7 walks a qualifier tree with two explicit stacks, one of qualifiers and one of arithmetic operands. It starts the qualifier stack holding the root, and the operand stack holding the operand when one is given. The first pushes on each one allocate, and a tree of any depth makes the vectors regrow. Reserving a modest capacity up front, 16 each, covers a common qualifier with one allocation per vector, and larger trees still grow as before. I push the root after reserving rather than building the vector from a one-element list, which would fix its capacity at one. I keep the explicit stacks instead of recursing, so deep trees still cannot blow the call stack.

FindStep reads a table indexed as rows[from][action][procedure], built once on the first lookup. A single call looks up several rows for one procedure across a few steps and actions. With procedure as the innermost index of 256 entries, each of those lookups sits at least 256 pointers from the last, and the reads scatter. Making procedure the outermost index puts all of one procedure's rows in one small block of version by action.

The builder and the lookup have to change together. Both keep their bounds checks on from and procedure. The builder keeps its rule that the first row of a kind wins, so the same row lands in each slot as before. The table is the same size, so the static index costs nothing extra. To prove nothing moved, a test should compare widened protocol-7 requests byte for byte against what the client sends at protocol 12. That includes a query operand nested in arithmetic under a NOT, which exercises both the operand stack and the step lookups.